Right now `--serial N` only works with `history`, where it narrows the listing to one meter. When several meters are plugged in, `list`, `identify`, `records` and `spectra` offer no way to pick which one to use. I want `--serial N` to also select the meter for those commands, using the serial number shown in the second column of `list`. If no attached meter has that serial, the user should get a clear message. The help text in both Chinese and English should describe this.

Today the help text in the `texts` table describes `--serial N` only as a `history` filter, in both the Chinese and English usage blocks. No message exists for a serial that matches no attached meter. The message table pairs each Chinese source string with its English rendering and uses `%1`-style placeholders. So I need to widen the option's help entry and add one new pair. I will reuse the existing option instead of adding a second one such as `--meter`, because users already know `--serial` and the value means the same thing in both uses. The English text stays wrapped at the existing column width, and the continuation lines are indented to line up with the other descriptions. The help should point users to the second column of `list` so they know which number to pass.

The new message, "no meter with serial number %1 is attached", takes the serial as `%1`. The device-selection code in other files probably has to look up this Chinese key and report it when filtering leaves no device. That code still needs a check for how it handles several meters sharing a serial, and for what `list` shows with the filter applied. A test should check that an unknown serial produces this translated message with the value filled in, and that the English usage output contains the widened option description.